The live-page tests start the live feed and open page 1 twice, once in the row-by-row test and again in the restart test, which only repeats setup the first test already has. Cover the restart check in one run, continuing from the page the first test opens.

Right now there are two tests in PageLiveTest. The first calls StartLive, opens page 1 with OpenPageByNew, follows the feed row by row and ends by saving the mavo-live-page.png shot. The second, OpenPagesComeBackAfterARestart, calls StartLive and OpenPageByNew(1) again. Only then does it open page 3, expect two page windows, set the second one to kFrameless and go on to the restart part. That repeated setup costs a second live start. It probably also tests nothing the first test does not already cover. So I'll fold the restart steps into the end of the first test, after the screenshot, and rename the test so it says it also covers the restart.

One edge case matters. The two-window assertion now depends on the first part of the test leaving exactly one page window open, the page 1 frame, so that PageWindows()[1] is page 3. I still need to check that nothing earlier in the test opens or closes pages. The rest of the old restart steps stay as they are. The test should still pin down that both open pages, with the second one frameless, come back after the restart.